An arrangement with many items currently seems able to produce an impulse buffer with more channels than the convolution engine supports: one item per channel, with no ceiling. Building a buffer should never exceed the supported channel count. Extra items should be dropped rather than failing the whole build. Repeated references to the same file should still load it only once.

As I read it, AudioFileArrangement::createBuffer probably allocates one output channel per arrangement item and fills each from the cached file data. Nothing bounds that count, so an arrangement with a hundred entries asks for a hundred channels. That is likely more than the processing side accepts. I want one shared definition of the maximum, so I'm putting it in a small ImpulseLimits header as ZvLib::ImpulseLimits::maxChannels. The arrangement code and anything else that sizes channel buffers can then read the same value instead of each hard-coding a number. Inside createBuffer I'll clamp the channel count to that limit and stop filling once it is reached. This should stay a truncation, not an error or a null result, so loading an oversized arrangement still yields a usable impulse.

Other places that size buffers from the item count, such as the tree reader or the UI, probably need a look too. The test writes a single mono file and references its channel 0 from 100 items. It then checks three things. The result has exactly maxChannels channels. getNumFileLoads stays at 1, so the cache still dedupes. Channel 63 still holds the expected sample value of about 0.5, which shows the late channels are filled and not left silent by the clamp.